The main loop clears the screen before every frame, even when the active screen paints every pixel itself. The game screen and the menu do paint every pixel, so this is wasted work. Screens need to be able to say so, and for that a sprite must report whether drawing it covers a given area completely: it must be at least that large and have no transparent colour. The sprite tests should also confirm that, with no video mode, asking for a copy in the screen's format fails and leaves the loaded picture untouched.

A screen can only claim to cover the whole display if its background sprite leaves nothing underneath showing through. That depends on two things. The picture has to span the area, and no colour key may let the target show. So I am giving the sprite a query, `cobre(w, h)`, rather than having each screen compare sizes and check the key itself. The sprite already knows its surface and whether `corTransparente` has been applied. In the existing transparency test, the loaded BMP is 8 by 4. That lets me check the exact bounds: `cobre(8, 4)` is true, while 9 by 4 and 8 by 5 are each one pixel too large and false. After the magenta key is set, even `cobre(1, 1)` must be false, because the key alone breaks full coverage, whatever the size.

The no-video test is a good place to fix a second edge. `copiaSuperficie` converts the picture to the screen's format and replaces the one held. With no video surface it should return false. The test records `retornaSuperficie()` before the call and requires the same pointer afterwards, so a failed conversion cannot leave the sprite holding a freed or null picture. The unconverted picture must still draw onto an explicit target.

Elsewhere, `cobreTela` gets overrides in the game and menu screens. A gameplay test runs each screen twice: once with the clear always made, and once with the clear left out and filled with a foreign colour wherever the screen claims to cover. The frames must match pixel for pixel, so `iguais` moves into the shared media test header and replaces the intro test's own comparison helper.